Saving a conversation can fail silently. If one output format cannot be written, for example because the disk is full, permission is denied or a name is too long, that format is skipped and the save is still reported as a success. If every format fails, the user sees nothing at all. Users need to be told when a save did not fully work: which formats failed and why, and, when only some succeeded, which files were actually saved. A missing PDF renderer already shows its own message, so that case should not be reported twice.

Right now save_once_impl takes a plain vector of written paths from render_save_outputs_impl, either on the main thread when PDF needs it or through run_on_worker. If that vector is non-empty and the chat is not temporary, it records the conversation ledger. It then returns true with no conditions. A format that throws is only logged inside the renderer. The caller cannot tell "nothing was selected" from "everything failed" or from "two of four formats failed."

The renderer now returns a SaveOutcome, which holds the written paths plus a list of FormatFailure entries, each with a format, a reason code, a detail and a folder. I keep the ledger logic on outcome.written through a const reference, so that part does not change. The reporting goes into a separate report_save_outcome so that it can be tested and reused without the whole save flow.

The new function drops failures with reason "pdf_unavailable", since that path already shows its own window. If nothing was written, it logs an error listing every failure. It shows a "showerror" box with the remaining reasons only when there are any and show_tk_messagebox is set, and returns false. If some files were written but other formats failed, it logs a warning and shows a "showwarning" box that lists the saved paths one per line along with the reasons, and returns false. It returns true only when nothing the user needs to hear about went wrong.

One edge case is a PDF-only save that fails for lack of a renderer. That logs and returns false without a second dialog. The same happens when nothing was written and there are no failures at all. The strings save.failed.* and save.partial.* need localization entries, and describe_failures needs to exist. Callers that relied on an unconditional true probably need a check. Tests should cover four cases: the partial case returns false with a warning, the all-failed case returns false with an error, a pdf_unavailable-only failure shows no dialog, and a clean save returns true.